Today the settings file takes the last value when a key is given twice, and it merges a section that is begun twice, both without a word. A user who edits the file by hand cannot tell which value counts. A repeated section or key, in any case, should be refused with the line of the first one.

Right now `IniFile::parse` writes each value into `values_` under section/key with the key in lower case. A second assignment overwrites the first, and a section header seen again just sets `section` back. The header comment even promises "a key given twice keeps its last value". If two conflicting passwords sit in the file, we pick one and never say so. That goes against the rule that a file we can read is used whole or refused with a reason. I'll remember the line where each lowercased "[section]" began and each "section/key" was given, in one map. On a repeat I refuse with that line number. The message names the key, or the section as the user wrote it.

I refuse a repeated section outright instead of merging it, because a split section is the same ambiguity one step removed. Case is ignored in this check just as it is in lookups, so "[ARCHIVE]" after "[archive]" is a repeat. Blank and comment lines in between should not hide a repeat. The header comment on `parse` and the class doc need rewording. The existing tests relied on the last value winning and on a section coming back, so they change to use distinct keys and sections. New refusal cases should pin down the line numbers and the text of each message.